Pressing Esc on the Players panel does nothing today, so the only way out is clicking Close. Esc should leave the panel exactly as Close does, returning to the startup screen. Other panels with a Close or Continue should behave the same way, so Esc works consistently across screens.

On the Players screen, `m_MouseUp_frmPlayers` handles `kPlayersClose` by calling `SetActiveInterface(game, ifStartup)` inline when the press and release land on the same region. No keyboard path leads there. The screen table `ScreenRow` is getting a `back` hook for Esc, meant as "the panel's own way back". I'm pulling the Close action into `PlayersClose` so that the mouse-up case and the `back` entry in `kPlayersScreen` run the same code. The alternative is a second copy of the `SetActiveInterface` call, and that copy could drift later if Close ever picks up more work.

New Player gets the same treatment: its Close also clears the typed name, and that clear has to run on Esc too. Options uses `OptionsContinue`, which also has to release any slider knob still held mid-drag. The hook itself is probably dispatched from the shared key handling, which still needs a look to confirm that Esc reaches `back` only when no message box is up. A test should check that Esc on Players lands on ifStartup, and that Esc on New Player clears the name.